The simulated D4 printer keeps its per-channel credit totals as plain ints. A host may grant credit with Credit, or ask for it with CreditRequest, up to 0xFFFF at a time and as often as it likes. A long-running or aggressive host can therefore push these totals past the int range, which wraps or is undefined. The totals should keep counting correctly far past that range and then stop at a fixed ceiling. They must never overflow.

Right now handleTransport adds be16(p, 9) to ch->creditFromHost on Credit. On CreditRequest it adds the granted count from bytes 11-12 to ch->creditForHost. Both fields are int, so tens of thousands of 0xFFFF grants overflow a signed int. I don't want a narrower clamp at INT_MAX, because the test needs to watch totals grow beyond the int range. So I am widening both Channel fields and the public accessors creditForHost/creditFromHost in D4Device, and the matching VirtualPrinter declarations, to std::uint64_t. Additions go through a small helper that saturates at a public kCreditCap of 0xFFFFFFFF. With 64-bit storage, a 16-bit addend can't overflow before the min is taken. The CreditRequest reply still echoes the granted count as two bytes.

Anything that decrements these totals or compares them against zero probably needs a look now that they are unsigned. For example, the code that spends credit per packet and counts overruns must not decrement below zero. The VirtualPrinter forwarding definitions also need their return types updated. Existing tests compare against int literals and should switch to unsigned ones. New tests should send 40000 pairs of 0xFFFF Credit and CreditRequest, check both totals equal the exact product, and then check more grants stop at kCreditCap. Truncated Credit and CreditRequest packets should draw Error 0x80 and leave both totals at zero.